The settings dialogs (wireless operational settings, privacy options, bridge IP settings, bridge operational mode) read and write a single process-wide configuration store and record edits in a global group-state tracker. Nothing ties a dialog to the device it is editing, so more than one device can't be handled cleanly, and tests must reset shared global state between cases. Each dialog should work on the configuration and edit tracking of a device it is given when it is opened. The dialog tests should then check stored values and pending edits on that device.

Today the dialog tests begin each case by calling config::resetStore() and writing straight into config::store(). After pressing a button they check config::groupState().isEdited(...) to see whether a group has edits waiting to be downloaded. The dialogs take only a parent widget. frmWireLessOperationalSettings, for example, calls controls().show(config::store()) in ShowConf, builds its channel list from a global, and in SaveConf calls config::noteEdits(config::Group::WirelessOperational, before). The configuration and the record of what has been edited therefore both live in globals that every dialog reaches for on its own.

That is the root of it. Edit tracking and the store both belong to one device, yet they are held as process singletons. Ownership should move to a device object, here agent::Device, which exposes store() and edit tracking through noteEdits and isEdited. Each dialog should take that device by reference in its constructor. I could keep the globals and add a per-device wrapper around them, but that would still leave one shared store underneath and hide the problem instead of removing it. Passing the device in explicitly makes the dependency visible at every place a dialog is opened.

Within the dialog the changes are mechanical. The constructor takes agent::Device & and keeps it as device_. Form_Load passes device_.store().sysDeviceInfo.regulationDomain to fillChannelList instead of that helper reading a global, and ShowConf and SaveConf use device_.store(). The before-snapshot in SaveConf stays a copy of the store taken before any control is saved, and it is handed to device_.noteEdits. That is what lets an OK press with nothing changed leave no edit pending. The refused-text path still returns false before anything is touched, so a refused entry writes nothing and records no edit. The other three dialogs need the same treatment. Every caller that opens them, probably the main window or session code, has to pass the device, and that still needs a look.

For this test file, the test support header has to provide a device. I'll have freshStore() give back a reset store belonging to the test's device, and testDevice() return that device. init then sets regulation domain 16 and the ESSID "corvane" on freshStore(). openDialog takes the device as a second argument and forwards it to the constructor. operationalGroup() reads testDevice().store(). The include of config/group_state.h goes away. Test helpers elsewhere (the session fixture, polling and connect tests) are moving off the globals too, which is consistent with the group-state header no longer being the way to observe edits.

Edge cases to keep covered: the channel combo's first and last items depend on the regulation domain, which now comes from the device's store. Because each case sets the domain on testDevice().store() before opening the dialog, the range must reflect that value and not some stale global. The bridge IP case with an invalid entry keeps the dialog open and must leave the device's store and edit state untouched.

The tests should pin down the following. Pressing OK with unedited controls gives back exactly the values shown. testDevice().isEdited(WirelessOperational) is true only when the stored group actually changed. The IP settings group is marked edited only when the dialog closed and the stored values differ. Privacy and bridge-mode dialogs still display the device's stored codes and masked BSSID.